LargeString hands back Size zero bytes, but its callers overwrite the whole buffer anyway. Multi-MiB results therefore pay to clear memory and then write it again. It should return Size uncleared bytes, still eligible for large pages, with callers trimming the string to what they wrote.

Right now LargeString reserves Size bytes and rounds the start of the buffer up to a 2 MiB boundary and its end down to one. When End is past Begin it calls madvise with MADV_HUGEPAGE on that span, then calls resize(Size). Two things cost time there. The resize writes zeros into every byte, so it faults in every page. Then the caller writes the same bytes again. The huge-page advice only reduces the fault count; it does nothing about the double write.

Plain resize cannot skip the zeroing, so I am taking the definition out of this file together with the sys/mman.h include. It will probably be rebuilt wherever uninitialized growth can be done. The declaration keeps its name, and its comment now states the new contract. The alignment rule should carry over unchanged: below 2 MiB there is no advice at all.

The riskier part is the callers. I still need to check each one to confirm it shrinks the string to the length it actually wrote and never relies on zero bytes. A test should pin down the returned size and check that each caller's output is byte-exact after the trim.